The desktop host has no way to print. A page loaded in the Quelmora window can open URLs, save files, query the app version and exit or restart the process. It cannot list printers, check a printer's health, send raw label data, run a test print or clear a stuck queue. Label printing is a core part of the workflow, so the host needs to expose these printer operations as commands the page can call. The system spooler must be replaceable in tests, the way the save dialog and URL opener already are.

Today Host builds its command table from a few registrations, and the host test pins down exactly five names: app_version, open_url, process_exit, process_restart and save_file_with_dialog. It also checks that the window opened with all five already present. Platform services reach Host through the Seams struct, which holds the save dialog, URL opener, process control and window backend. That struct is how a fake stands in during tests, so printing should arrive the same way. I'm adding a Spooler reference to Seams. Host will register the printing commands against seams_.spooler next to register_save_command. I don't want Host to reach a system print backend directly, because then the test could not run without a real CUPS. The desktop entry point constructs a CupsSpooler and passes it in as .spooler.

The printing commands answer with structured objects, and field order matters to the page. So Outcome and add_immediate move from nlohmann::json to nlohmann::ordered_json, and the GTK reply path dumps an ordered_json instead. The arguments stay plain json. Any other code that builds an Outcome or reads the json alternative with std::get_if probably needs the same switch, and I still need to look for those places.

In the host test, the fixture gets a ScriptedSpooler member and hands it to Seams as the fifth seam. The expected command list grows to fourteen names in sorted order, matching what names() appears to return: the original five plus clear_print_queue, list_printers, normalize_printer_zpl, print_raw_bytes, printer_health, repair_printer_elevated, resolve_printer_name, test_label_print and test_print. The commands_at_open count becomes 14. That keeps the guarantee that the window opens only after the full table, printing included, is registered. The facilities list is expected to stay the same. Each printing command's own behaviour against the scripted spooler belongs in separate printing tests.